The command-dispatch tests keep a hand-written list of menu items whose modules are still being built, each naming the piece of work expected to provide it. The list goes stale as modules land. Items that become wired only print a reminder that nobody reads, and an unwired item that was never put on the list is never checked at all. I want the tests to guarantee, for every item in the main command table, that an item without a handler shows its caption disabled and runs nothing. No menu entry should ever look like a working command that silently does nothing.

The present test, ItemsOfModulesStillBeingBuiltShowTheirCaptionDisabled, walks kWaiting, a fixed table of TWaitingRow entries such as Modifica1, ResizeCanvas1, QuickFixWizard1 and the plug-in folder items, each with an owner string. For each entry it asserts the command item exists. If Commands->Wired says the item is wired, it records it in a set and prints "now wired, add what it reaches" at the end. Otherwise it checks that the action is disabled, that its shown text equals the item's Caption, and that Run returns false.

That design has two weaknesses. The guarantee covers only the names someone remembered to list, so any other unwired item in the table escapes the check. The owner strings also describe plans that rot, and the printed reminder is not a test failure, so a landed item just lingers on the list. What I actually care about is an invariant over the whole command table, not a roster of pending work.

So I'll replace it with a test that iterates MainCommandTable(), skips anything Commands->Wired reports as wired, and applies the same three expectations to the rest: disabled, caption shown via Shown (which folds "&&" back to "&"), and Run returning false. The failure message will say the item is enabled without a handler. I'll call form->UpdateCommands() first so the enabled state reflects the current document rather than whatever the action was created with. Once nothing reads kWaiting and TWaitingRow, both can go. A(item.Name) must find an action for every table row, including rows that live only on a toolbar such as "@SpeedBar1" items. That still needs a look, because a missing action would crash the loop rather than fail cleanly.

The test should pin down that the whole table is covered and that wired items are left alone. Wired items get their own tables of what they reach, like the batch-driver test. A new unwired item should fail loudly if it is enabled, never pass by omission. I'll open a small bitmap, as the old test did, so commands that depend on a document are judged in the normal state.